When the player clicks quickly while a screen is closing and the next one is opening, those clicks can still reach controls on the form that was just hidden. That acts on a screen the player no longer sees. Presses on a window that has been put away should be ignored, so that only the screen actually on display responds.

HandleMouse takes every mouse event for a control and processes it, whether or not the control's top-level form is still on screen. During a screen change, the old form is hidden but queued presses, releases and double clicks can still arrive at its widgets. Those get handled as if the old screen were live. TForm now offers PutAway(), which is true when the form has been placed once and is no longer visible. So at the very start of HandleMouse I can look up the form that owns the control's window and swallow the event if that form is put away.

I find the form with TWinControl::FromWidget on the widget's window() and a dynamic_cast to TForm. If that finds no form, the event goes through as before. Mouse moves are exempt, since only presses carry intent. A form that was never shown does not count as put away. A test should pin down that a click on a hidden form's button fires nothing.